When Lumaris can't open a display, the screensaver and settings windows fail with bare messages like "No display: …" plus whatever SDL reports. A user can't tell whether they started it outside a desktop session or named an unreachable display. The message should say which case it is, in words they can act on.

Today the SDL form window constructors throw "No display: " followed by SDL_GetError(), and the GTK settings dialog throws "No display for the settings dialog". Both come from the library's view and ignore the environment. The useful distinction is in DISPLAY and WAYLAND_DISPLAY. If neither is set or both are empty, the program was started outside a desktop session, and the message should tell the user to start it from one. If one is named, the message should quote that name and say it cannot be opened. I'll check DISPLAY first and fall back to WAYLAND_DISPLAY. I'll declare one helper here in the posix header, next to programFolder and ownExecutable, so the SDL and GTK callers share the wording and pass in only what would have been shown ("the screensaver", "the settings").

While I'm in this header, the programFolder comment has to follow the installed read-me's move from <prefix>/share/doc/lumaris to <prefix>/share/lumaris, matching the new search paths and the updated ProgramFolder test. A test for the new helper should set and unset both variables and pin down the empty-string case, the DISPLAY-over-Wayland preference and the quoted name in the text.